The pointer-driven multi-row drag test in the player window suite, which drags library rows onto the playlist, can be disrupted when another test's window sits over this one, because the drag goes through the X server. Make it run reliably, isolated from other tests' windows.

Today AMultiRowLibraryDragCarriesEverySelectedRow runs on the plain PlayerWindow fixture. It presses a row and drags it onto the playlist with the pointer, and that drag passes through the X server. If another test has a window over this one on the same display, that window takes the pointer and the drag can fail for reasons unrelated to the code under test. The fix is to run this test on a display of its own. The helper header tests/support/gui_pointer.h offers gui_pointer_own_display(), and the matching library pane drag test takes the same approach.

I'll add a small subclass of PlayerWindow whose SetUp asserts gui_pointer_own_display() before calling the base SetUp, then move only the drag test onto it. Tests that don't drag keep the shared fixture. If getting a display fails, the assertion stops the test clearly instead of leaving a flaky drag. The test body and what it checks stay as they are: all three selected rows arrive, in selection order.